Finding a child clip by name walks every child of the parent in depth order, so scripts that resolve paths often in clips with many children slow down in step with the child count. The lookup should stay a constant-cost look-up however many children a clip has. It must still give the same answer as now: the child lowest in depth with that name, with case ignored below SWF 7. That answer must hold through renames, removals, depth swaps and clips sharing a name.

Today the AVM2 `child_named` loops over the `std::map` of children by depth and returns the first whose name matches exactly. The ActionScript 1 and 2 path probably does the same kind of scan, with its own case rule. Because the map is ordered by depth, the scan naturally gives the lowest-depth match, but every lookup costs one pass over all the children. Any script that resolves names inside a busy clip pays that cost on every step of every path.

I want to replace the bare map with a child list that keeps name indexes in step with the map. Each name maps to a small depth-ordered map of objects, so the first entry is the lowest-depth holder. A single "last seen" slot per name would break as soon as two children share a name and one leaves. I keep two indexes. The exact one serves AS3. The script one serves AS1/2: it uses a case-folded key unless the movie is version 7 or later, and it holds only clips, text fields and buttons. Every way a child's depth or name changes has to go through the list's put, take, take_all and rename. That covers the destructor, `add_child_at` and its renumbering when depth INT32_MAX is taken, swaps, and `set_name`, which must now reach the parent's list rather than just assign `name_`. I still need to check that nothing else writes `depth_` or `name_` directly.

The test should run under SWF 6 so that case folding matters. It should pin down several things. "a" and "A" collide, and the lower one wins. Removing the lower one exposes the higher one. Renaming a new clip onto the name makes it win. Swapping it up, and then back down through another clip's swap, moves the answer each time. Renaming holders away, one at a time, leaves the name unresolved, and the new shared name resolves to the lower depth.